The long-flight BUFR test, which checks that flight times past 24 574 s are written as missing, builds its own very slow seven-hour ascent from custom simulation parameters. That is probably far heavier to generate and encode than any other case. It should keep proving the same overflow behaviour, but much more cheaply, by starting from a flight the suite already has.

Today the test fills in a blank TProductFlightCase with seed 21, 60 ground seconds, a 1.1 m/s ascent rate and a 30 000 m burst. Simulating that produces many hours of samples just to push the last flight time past the field's limit. The point under test is only that late flight times no longer fit and decode as missing, not the slow ascent itself. So I start from ProductFlightCases().front(), the plain flight, and use its adjust hook to multiply every packet's SRC.flytime by 9.5. That stretches the clock past 24 574 s without adding samples. Picking other ascent parameters would still need a long simulated ascent to reach that time. I still need to confirm that adjust runs on the records before CollectedFlight encodes them.

The guard assertion stays, so the test fails loudly if the scaled top ever drops to 24 575 s or below. While touching it, I read the top flytime into a local double first. The record is packed, and ASSERT_GT takes its arguments by reference, which a packed member cannot safely bind to. CheckFlightMessages is still called with partial set to false, so the full-message checks, including missing late times, still apply.